A probe only asks about groups the model holds and nobody is deleting. The model may hold no such group while the user's commands (start, stop, delete, reset) wait behind the probe. This includes a group whose delete is queued there. In that case no probe goes, and the connection cannot prove the service is reading. The probe should be able to ask about a group of those waiting commands, which the service still holds when it reads the probe.

Today `ProbeWhenWanted` passes only the model to `Probes::Choose`. `Choose` considers `lastDefined`, `lastAnswered`, then a window of the model's groups, and rejects any group that `Askable` refuses, meaning one missing from the model or awaiting a delete answer. A group whose delete the user asked is therefore never probed, even though its delete still sits behind the probe in the outbox and the service holds it when the probe arrives. I'll pass `Choose` the groups of the waiting commands. They go after the sure ones and before the model's round, under a looser test: held by the model, or awaiting our own delete. A group that vanished with no delete of ours awaited, probably because another controller deleted it, stays excluded.

Lock order matters. I take the groups from the connection under its own lock, through `owner->GroupsAhead`, before `Choose` locks the model. Then I clear the vector after `Choose` returns, so those references are released outside every lock. Because a waiting group may be gone from the model, `Choose` now tracks group pointers and shares the chosen pointer instead of looking its id up again. The test should pin two cases. A group with its delete asked, held only among the waiting commands, is chosen. One deleted elsewhere is skipped.